While a download waits on a slow medium, its worker thread keeps waking every few milliseconds to check a stream that has nothing new. That wastes CPU for as long as a read takes and adds pointless lock traffic alongside the source's callbacks. The worker should stay idle while no data arrive and resume at once when a block comes or when the source reports the stream's end or a failure. It must still notice, within a reasonable time, an end or failure that arrives without any final block. Stall detection and saving the file as it is must keep working.

Today `LoopPass` does its checks under `m_mutex` (cutting, the end of the stream, a writer failure, an unreadable recording), then releases the guard and calls `ZUN_Sleep(kPassSleepMs)` with a 5 ms constant. It does this whether data are flowing or not. `OnSourceData` drops calls with no data or a non-positive length, so the source's own end or failure signal never reaches the worker. The worker only finds out on its next timed pass.

I want the wait to depend on progress. Under the guard I compare `m_bytesDone` with the count from the previous pass, kept in a new `m_bytesSeen`. If it moved, the next look comes after a short interval, which I raise to 20 ms. If it did not move, the interval doubles each pass, starting from that base and capped at 1000 ms. I keep this state in `m_quietMs`. The plain sleep becomes `WaitForWake(waitMs)`, which `Wake()` can cut short. I still need to check that both exist and behave the way I assume. A plain condition-variable wake on every block would be simpler, but it would have the source signal the worker thousands of times a second while data stream. So I set `m_wakeOnData` only when the worker goes idle. The callback wakes the worker just once, using a relaxed load and then an exchange, so the common path costs almost nothing. A null or empty callback always wakes the worker, so a reported end is handled at once.

On the edge cases: the 1000 ms cap is far below `kStalledMs` (30000), so stall detection still fires at about the same time. An end with no final block is seen within a second. `m_bytesSeen` and `m_quietMs` are only touched under the mutex. The flag is cleared after the wait so that a later block does not trigger a stray wake.

For tests I add a `WorkerPasses()` counter, incremented at the top of `LoopPass`. The test holds reads of a file in a folder whose path contains "/slow_read/". It waits until the reader is blocked, checks that the worker's passes over a period stay few, then releases the reads and checks that the file is saved intact.